When the user switches the interface language, the status bar keeps showing the old language. The texts in the cursor-position panels, the color-index panel and the pattern-size panels stay as they were until the cursor moves or another document becomes active. Half the window then reads in one language and the status bar in another. A language switch should re-text the status bar at once, with the same numbers it showed before. A panel that has never been filled should stay empty.

Today the status model writes each panel straight from its arguments. ShowCursorPos builds Panels[1] to Panels[3] from x and y, and picks SinglePoint or DoublePoint from the parity of the sum. ShowColorIndex builds Panels[4]. The two ShowPatternSize overloads build Panels[5] and Panels[6], one from integer cell sizes and the other from the context's cell size times its scale. Nothing keeps the values once the strings are built. So when ApplyLanguage runs, the model has nothing to rebuild the panels from. The translated words are baked into the old strings, and the numbers exist only as text inside them.

One option is to parse the numbers back out of Panels. That is fragile, because the labels change with the language. Another is to have the main form remember the last cursor, index and size and call the Show functions again. That spreads the state over the form, and the form would also have to know which ShowPatternSize overload was last used. I'd rather have the model keep what it showed. Each Show call records its inputs and then calls a private text function that builds the panel strings from the stored values. A public Retext calls those text functions again. The Show functions keep their signatures and results, so callers and the existing tests see no difference.

Pattern size is the awkward part. The two overloads format the cell size differently: plain integers in one, and a scaled double with 'g' and 4 significant digits in the other, so 0.5 stays 0.5. If I stored doubles I'd have to remember which format to use. Instead I store the cell width and height as already-formatted QStrings, since the numbers themselves don't change with the language. Columns and rows stay ints. Only the GetUiMessage labels are looked up again.

Each group carries a flag (CursorPos, ColorIndex, PatternSize) that is set on first show. Retext only rebuilds groups that have been shown, so an empty panel does not suddenly read "X:0" after a language switch. I'm also moving these calls to the UiKey::String keys the rest of the code is switching to, instead of string literals.

Outside the model, ApplyLanguage calls m_status.Retext(). It then copies every Panels entry up to PanelCount into its label, skipping any null m_panels entry. In the same place I'll update the check marks on the language actions, and send a LanguageChange event to the other top-level windows so they re-text as well. A point to look at later: Retext does not rebuild Panels[0] or anything outside the three groups. If SyncActiveChild writes language-dependent text, that text still follows the old language until the next sync, which probably needs a look.

A test should show a cursor position, a color index and a pattern size, switch language, and check that the panels read the new language's labels with the same numbers. The scaled-context overload should keep its fractional cell size. A second case should switch language before anything is shown and check that the panels stay empty.